When the isolation measurement part ends early with an exception, its timing text stays in the status panel's third field. That can happen through a cancelled prompt, a box command that gives up, or a failed final relay reset. The stale text then looks like the current setting. The panel should be cleared however the part ends.

Today IsolationPart::Run writes the auto-timing text into status panel 2, loops MeasureGroup over the groups, calls f_.BoxResetRelays, and only then calls f_.SetStatusPanel(2, "") before EndLines and FinishPart. Any exception from MeasureGroup or from the closing BoxResetRelays skips that clear. The probable sources are a user cancelling a prompt or a box command failing after its retries. The timing text then outlives the part and misleads whoever reads the panel next.

I plan to wrap the loop and the reset in a try, clear panel 2 in a catch-all, and rethrow, so the exception still propagates unchanged. The normal path keeps its existing clear. An RAII guard would also work, but none appears in this code, and catch-and-rethrow is simple and keeps the clear next to the normal one. The reset belongs inside the try, since it can throw too. A test should make MeasureGroup throw, and separately BoxResetRelays, and then check that panel 2 is empty and the exception still reaches the caller.